The test sources include library headers by short paths like "afx/..." and "glo/...", and test helpers like "RaisePoint.h" by bare name. That only works with extra include directories per folder, and the short names are ambiguous. Every include should name its header by a path from one project root.

This dialog test includes the library headers AFX_Ctrl.h, AFX_DDX.h, AFX_GetDlgItem.h, AFX_InitControlMember.h and GLO_Exception.h through "afx/" and "glo/" prefixes. It includes the helper RaisePoint.h by bare name. Those names resolve only if the build adds the foundation directory and the test directory itself to the include search path. A bare "RaisePoint.h" could also clash with a same-named header somewhere else. The framework includes such as "framework/CDataExchange.h" and "framework/CDialog.h" belong to a different tree, so I leave them alone.

I am rooting every foundation header at "foundation/..." and every test helper at "tests/foundation/...". The alternative is to keep the short names and widen the include paths, but that keeps the ambiguity. The same rewrite goes into every test file that uses these headers, including the ones that pull in TestModuleHooks.h and TestRegistryKey.h. The build's include directories probably need to point at the project root, and I still need to check that. Any file I miss should fail to compile, so a clean build of the whole test target is the check that matters.